The internal error locations and codes that setup raises are defined again in every source file, and the same value appears under several names: 0x8004006C is kNotLoaded, kErrorBadPlatformId and kErrorUnknownName. The MSI wrapper's yes-or-no queries also return int even though they only ever answer 1 or 0. I want one shared set of codes, and those queries should return a plain true/false, with no change to any reported code.

Right now this header declares its own msi_error namespace. It holds three locations (0x0F for product information, 0x0E for a package property, 0x0D for the package code) and four codes (E_POINTER for a missing package path, 0x80040066 for a missing property, 0x8004006C for not loaded, 0x8004006F for a missing library). The setup engine files each keep their own location constants, and they each redefine 0x8004006C under other names. The MSI implementation has its own FromWin32, and the platform check writes 0x80070000u | GetLastError() inline. None of this is shared, so the same number can drift or be named differently in each place. I'll remove the private namespace so that every file uses one common set of locations, codes, a Win32 conversion and a helper for the step bits (today written as 0x100 | location). It is better to do this than to just move msi_error into a header, because all of the duplicates get cleared out together.

IsProductInstalled, IsPackageProductInstalled, IsDifferentPackageInstalled and IsFeatureRunFromSource become bool, with a comment mapping true/false to the documented 1/0. Their definitions have to match. Any caller that compares against 1 or stores the result in an int still needs a look. A test should check that each raised location and code keeps exactly the same numeric value as before, including the values with step bits. It should also check that the bool queries return true exactly where they used to return 1.